The sample log line and each results row are built in the shared ctx.record buffer, which the file readers also use. This works only because the readers happen to be finished by the time samples are written. The report writing should own its own buffers. It should still avoid allocating a new string for every sample.

Today write_sample_log assigns its line into ctx.record. Its comment justifies this by saying the readers no longer need that buffer once the samples are reached. write_results_row likewise builds the data row in ctx.record and hands it to ctx.results.line. That is a hidden coupling: read_e_header and the other readers fill ctx.record too, so any reordering, or a late read, would clobber a line being built or the reverse. I keep the reuse, since a retained string stops reallocating once it reaches the line's length. I give each kind of line its own buffer, owned by a small ReportWriter class, with log_line_ for the log line and row_ for the data row. A single writer should serve the whole run.

Plain locals would reallocate on every sample, and static buffers would be hidden global state, so a member buffer is the better choice. The three functions become members. Every caller, the sample loop and the tests among them, needs a writer instance. The heading_row and data_row builders stay free for tests. I also fix the write_heading comment so it no longer mentions the record buffer. Tests should pin down that the log and console text is unchanged. They should also check that headings followed by a row still produce the same results lines.